When a channel's input pass ends, by a command, a stop, a reconnect or an unsupported source, the side threads it started once data began flowing (the time-shift recorder, the HLS server) are never asked to end or waited for. They can outlive the ring buffer they read from. Each pass's side threads should be stopped and fully finished before that ring is let go.

Today start_side_threads fires the hooks in g_side_thread_hooks at most once between two passes through Init, and InputContext only remembers that it did, through side_threads_started. Nothing in the context keeps the threads themselves. So when connect_loop returns in branch, the pass moves on and the ring set through ch.rt.set_ring can go away while a recorder or HLS thread still holds it. I want the context to own what each pass starts. That means a record per thread with its ThreadRecord and a stop callback, collected in a vector on InputContext. A join_side_threads call then runs in branch right after connect_loop, before the ring is released. The threads already end on the channel's own commands, so stop only hurries them. I call every stop first, so they wind down in parallel, and then join each one in turn.

A slow disk can keep a writer blocked. So I join in steps of kSideJoinStepMs, log that I'm still waiting, and call stop again each round. I never give up on a thread and leave it behind. The hooks still need a look so they push their entries onto ctx.side_threads. A test should end a pass while a side thread is busy and check that the join finishes before the ring is dropped.